The trailing comments on the members of the PNG test fixture struct are misaligned. The longer `background` line pushed its comment further right than the others, so the column is uneven. Bring this file in line with the project's automatic formatter so that a formatting check passes and later diffs stay free of whitespace noise.

PngFixture declares `palette`, `trans`, `background` and `physUnit`, each with a trailing comment. The comments on `palette`, `trans` and `physUnit` start at an earlier column than the one after `std::vector<uint16_t> background;`. The declarations were probably aligned by hand and never re-aligned when the longer `background` line was added. The formatter, which is also tidying include order, short function bodies and long lines in the neighbouring image-format sources, benches and tests, aligns consecutive trailing comments to the longest line in the run.

I will shift the three short comments right to match `background`'s column and leave the comment text unchanged. I will not shorten the `background` comment or move it onto its own line, because the formatter would only realign it again. The struct's members, their defaults and `Build()` keep their current form, so behaviour does not change. The existing PNG tests are enough. Running the formatter's check across this file to confirm it produces no further changes is the only verification needed.